The CP949 decoder keeps a table of two-byte sequences indexed by every possible 16-bit value, although only a limited range of lead and trail bytes is ever filled. I want that table to cover only the bytes that can actually form a pair, so it takes less memory. Decoding and encoding must behave exactly as they do now. Nothing currently checks every two-byte sequence against iconv or confirms that each one round-trips, so a mistake in the indexing could go unnoticed. That coverage needs to exist before the table is reshaped.

Today `CCp949Tables` assigns `m_pair` 65536 entries and indexes it as `(lead << 8) | trail`. The fill loops run lead over 0x81–0xFE and trail over 0x41–0xFE, so most of the array stays zero. `Pair` reads it directly with no bounds check, which works only because the array spans every 16-bit value. The table is built from iconv. It keeps a code point only if it is at least 0x80 and below 0x10000, and `Pair` is documented to return 0 for a sequence that does not survive a round trip.

I plan to size the array as lead count times trail count and go through a `PairIndex` helper. `Pair` will reject out-of-range bytes before indexing and return 0 for them, and the stored value will be narrowed to 16 bits. The alternative, keeping the full array and just shrinking its element type, leaves most of the memory unused. Once the index is compact, a wrong offset or a missing bounds check would read the wrong slot or run past the end. So the test has to sweep every trail byte from 0x00 to 0xFF, including those the table never fills.

The test has two requirements. First, for every lead 0x81–0xFE and every trail 0x00–0xFF, `Utf8ToCp949(Cp949ToUtf8(pair))` must give back the same two bytes. Second, wherever iconv turns the pair into exactly one code point in 0x80–0xFFFF, the decoder must produce that character in UTF-8. There is one exception: a character that is already taken, either by a single byte that decodes to it or by an earlier sequence in byte order. The encoder can give each character only one byte form, so a later duplicate cannot round-trip, and the decoder probably leaves it alone. I reset the iconv state before each conversion. I also require that all input is consumed and exactly four output bytes are written, so partial or multi-character results count as "no character". A floor of more than 17000 decoded pairs guards against the sweep passing trivially because the table came out empty.

The reference-file reader is also moving to reading in pieces, which keeps memory down on the same path. Its edge cases, Korean bytes split across a piece boundary among them, get their own test. This codec test only pins the character mapping.